When the event log is not keeping entries, each streamed entry is still copied just to add its decoded fields, and the copy is thrown away at once. Over a long run this is wasted work. Entries that are not kept should be decoded where they are, while kept entries stay exactly as the device logged them.

Today the run's on_entry hook gets a const entry and calls decoder.decoded(e, copy). When decoding adds fields, for "panel" and the message kinds, that fills a local copy, which the tally and pictures read and then drop. With keep false the entry ends with the callback anyway, so the copy is pure overhead. I want to decode in place in that case. LogDecoder::decode already mutates the entry but returns void, so I'll have it return the entry it was given. The run_scenario lambda can then choose between decoded(...) and decode(e) in one expression bound to a const reference.

For this, on_entry must take a non-const LogEntry&. The EventLog comment needs to say a hook may add to an unkept entry but must leave kept ones alone, since those are stored as logged. The boot_whole hook signature changes to match. Probably every other place that sets on_entry needs the same change. A test should check that tallies match with keep_log on and off, and that a kept log has no decoded fields.